The board's log file grows without limit. Every recorded event is appended to it, and the backlight alone adds lines every half second, so on a device it will eventually fill the flash. The board log should be bounded the same way the programs' own logs already are, with the previous file kept alongside it so recent history is not lost.

Today Record in the board code opens folder + "/board.log" with std::ofstream in append mode and writes the tick and the escaped text, with no size check at all. The log code already has the right behaviour in a private Append helper in its anonymous namespace. Before appending, that helper checks whether the file would grow past kLogFileLimit and, if so, renames it to path + ".1". It is hard-wired to LogFilePath(), though. Rather than copy that logic into the board code, I'll make it a public function that takes the path, declare it in Log.h, and have both LogLine and Record call it. Then the two logs rotate identically. A file that cannot be written still just loses the line. Record's early return for a root without a board folder stays as it is.

The test should push about twice kLogFileLimit of 200-character lines through BoardLog. It then checks that board.log is at most kLogFileLimit, that board.log.1 exists, and that its size is above half the limit but not over it. That shows a real rotation happened and not a truncation.